Decoding downloaded audio trusts the length in the file's header. A tiny file that claims to run for twenty minutes makes the app allocate hundreds of megabytes and spend seconds decoding nothing. Decoded audio should be sized to what the bytes can actually hold. It should also be cleaned up the way other incoming audio is.

Today decodeAudioBytes creates a reader, checks withinLimits, and then allocates a buffer of reader->lengthInSamples frames. The header alone sets that length, so a few kilobytes can claim a huge duration. We then allocate for it, zero it with clear(), and run read() over it, all for silence. withinLimits probably caps channels, rate or overall length, but it cannot know how many bytes the claim rests on. I'll bound the frame count by the smaller of the header's length and framesTheBytesCanHold for the reader and the byte size. I expect that helper to live alongside sanitiseIncomingAudio in engine/IncomingAudio, and it still needs a look. If that bound is below one frame, decoding fails rather than returning an empty buffer.

After the read I'll also run sanitiseIncomingAudio on the decoded buffer, so downloaded audio passes through the same cleanup as other incoming audio. Tests should cover three things. A small file with an inflated header must yield a buffer no longer than its bytes allow, or must be rejected. A well-formed file must keep its full length. A file whose bound comes out under one frame must return false.